When a page command queues a prefetch, the client's download allowance is squeezed into an unsigned 32-bit value. Allowances above 4 GiB get truncated, and the one value UINT_MAX means "unlimited". The prefetch queue should keep the allowance whole and mark unlimited plainly.

Right now queue_add takes an unsigned size_limit. The page-command caller casts connection->down_allowance to unsigned, so anything past 32 bits is lost. Inside queue_add the record's int64_t size_limit becomes -1 when the argument equals UINT_MAX, and otherwise takes the value widened back. That makes a real allowance of exactly UINT_MAX read as unlimited. prefetch_callback and the tests pass UINT_MAX or UINT32_MAX to mean no limit. The storage is already int64_t, so the narrowing happens only at the parameter.

I'll change the parameter to int64_t, with -1 meaning unlimited, and collapse any negative value to -1 when storing. That avoids a sentinel that collides with real sizes. The callers change too: prefetch_callback passes -1 instead of UINT_MAX, page_commands passes down_allowance uncast, and the test helper uses -1. limits.h is then probably no longer needed. The header comment needs updating. A test should queue an allowance above 4 GiB and check that record->size_limit keeps it exactly.